One assertion in the V2Container test for refused out-of-range lifted levels, steps and bands sits on a single overlong line, unlike its wrapped neighbours. It should be wrapped to match the rest of the file and keep the test readable.

In LiftedLevelsStepsAndBandsOutOfRangeAreRefused, every other long EXPECT_EQ breaks after the message_of(...) argument and puts the invalid(...) expectation on an indented second line. The check for 0 lifting levels runs the whole call, including "0 lifting levels (1 to 8 are read)", on one line. It probably exceeds the line limit the formatter enforces elsewhere in the file. The fix is formatting only. I wrap it the same way as its neighbours and leave the lifted_hand arguments (0.0f, 0, {3}, {1, 2}) and the expected text exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing assertion still pins down that a lifted coding with 0 lifting levels is refused with that message. The encoder also gets a readability split, where or_filtered and or_lifted become two statements, but that is separate from this file. After the edit I only need to confirm the test still compiles and passes unchanged.